Settings JSON is parsed in several places, each calling nlohmann directly with its own options. Deeply nested or malformed settings therefore get handled inconsistently across the codebase. One of these places is where fetch options are built from the "other_ua" and "other_cookie" settings. Every settings parse should go through the project's shared JSON reading path, so that all of them accept and reject documents the same way.

BuildFetchOptions currently calls nlohmann::json::parse on the settings text without exceptions, then falls back to an empty object when the result is not an object. It then reads "other_ua" and "other_cookie" through settingText. The pager, field-extraction and extract-command code are all moving to platform::parseJson from platform/json_text.h. That header also offers a nesting-depth check, JsonNestingWithinLimit, so the shared parser probably refuses documents nested too deeply. If this file kept its own parse, fetch options could still be built from a document the rest of the engine rejects.

I'll include platform/json_text.h and swap the single parse call for platform::parseJson<nlohmann::json>. The existing is_object fallback stays, so a discarded or rejected document still yields empty UA and cookie values. I'm not adding a special error for over-deep input here, because fetch options have no error channel. A test should check that valid settings still produce the same options, and that malformed or over-nested settings produce options built from empty settings without throwing.